The font-metrics dump used by font_metrics_check.py prints advances, ascent, descent and internal leading. It does not say which font file each face was measured from. When several revisions of a font are installed, the check cannot tell whether Qt used the file it expects. The dump should name that file for each face and give the header table Qt read from it, so the check can compare the two.

Today the tool loops over the faces and pixel sizes and builds a TRptDeviceFont for each. It then prints a metrics line and 256 adv lines, all from the device font, so nothing ties those numbers to a file on disk. FontFace is gaining a separate metrics QRawFont, taken from the newest installed revision, plus a file string. That string is empty when metrics is just raw. This means the measures can now come from a different file than the glyphs do. The check script needs to see which one was used.

I'll print one extra "file" line per face, only at the first size (600), because the file does not depend on the pixel size. I'll get the face through gui_detail::FaceOf(d.Font()), which means including qt_support.h. The line gives face.file, or "-" when it is empty, and face.metrics.fontTable("head") in hex. Printing the head table as Qt loaded it lets the script compare checksums or revision against the file bytes, rather than trusting the path alone. If the table comes back empty, the hex is an empty string and the line ends with a trailing space. The script probably needs to handle that. The script has to parse the new line and check that the file's head matches the one printed.